When the case picker ("MnuUpdateCase") hits an unexpected failure that ends the program, the critical message should name the picker, and the program should then run the "E&xit" sequence itself. The main window should not go through its closing step first. Today that does not happen, and the picker's shutdown should match what the exit command does.

At present, MnuUpdateCase_Click builds a Procedure under the name "MnuUpdateCase" with the RequiredField tail, but it registers nothing to run when a failure ends the program. It also guards the record moves: it reads recordCount first and calls moveLast and moveFirst only when rows is above zero. So on a database failure the picker has no exit path of its own. The logon part cannot call MnuExit_Click directly because that belongs to the start-up part. Rather than add a dependency, I give LogOnState a std::function that start-up fills in from app::attach, calling MnuExit_Click(program). The picker passes it to p.onEnd only when it is set, so a program that never wires start-up keeps its present behaviour. I also drop the recordCount guard and always attempt both moves. For a canine without cases, the "no current record" failures are passed over by the failure convention, the count comes back zero, and the list stays empty. I still need to confirm that convention really passes over those errors.

The test closes startUp.Db and captures the failure from opening caseListSql, so the expected critical message and its text are real. It then expects openPicker to throw app::ProgramEnd. It wraps queryUnload in a counter to prove the main window's closing never ran. Finally it checks that startUp.ExitRunning is set and existingFrmMain() is null, meaning the windows were released. The existing empty-canine test should keep passing without the guard.